Reading a coordinates object's stored "Coordinates" block accepts any size. A short block silently overwrites only its leading bytes, and extra bytes are dropped, so a damaged or mistyped document loads with half-updated coordinates and no complaint. A block that is not exactly sixteen bytes should be rejected with the usual "Invalid value for property" read error, and the value should stay untouched.

Right now ReadBinary starts from WriteBinary's sixteen bytes. It clamps ASize to that length, memcpy's the given bytes over the front, and decodes all four singles. A four-byte block therefore changes only X, an empty one changes nothing, and bytes past the sixteenth are ignored. The header documents this, and tests lock it in, but it hides corrupt data. I'll make the size exactly sixteen, named as a BinarySize constant that WriteBinary also uses. Any other size throws before any float is written, so the value stays as it was. I won't pad or truncate, because any guess at the missing bytes is wrong. To raise the error I'll lift the document reader's private InvalidValue helper into the exceptions header as InvalidValueError. That gives the same EReadError message, and the reader's line naming still wraps it. The reader's call sites switch to the shared name.

Tests should show that a sixteen-byte block still loads without applying style or notifying the owner. Sizes 0, 4, 8, 15, 17, 32 and a very large one must throw with that exact message and leave the value alone. The streaming tests that relied on short or empty Coordinates blocks need updating to full sixteen-byte blocks or to expect the error.